When the output device is a regular file, the Braille is held back in large blocks and only reaches the disk in whole blocks or when the job ends. If the program is closed in the middle of a job (its window closed, a signal), the lines already embossed are lost from the file. Every line should reach the file as it is made, as it already does for ports, FIFOs and device nodes. Then an interrupted job leaves everything done so far on disk, and a full disk is reported at the line that does not fit.

Today FileBackend checks IsRegularFile on its descriptor and stores the result in buffered_. For a regular file, Write appends the bytes to pending_ and only calls WriteAllBytes once pending_ reaches kFileBlock (64 KB). Close flushes whatever is left. Anything that is not a regular file is written straight through. The cost is that a program ended mid-job never reaches Close, so up to a block of lines never gets to the file. Another cost is that a full disk on a short document only shows at the end, when the user can no longer be asked whether to continue.

I'll make Write always call WriteAllBytes and drop pending_, WritePending and kFileBlock. I could have kept buffering and flushed from an end-of-program hook instead. But writing through is simpler, matches what the ports do, and lets a refused line raise the usual write-error question. I still need to know whether the descriptor is a regular file, so buffered_ becomes regular_. Close keeps its check that a regular file still has a name (HasName), setting ENOENT when its folder was removed. That check no longer depends on a flush having succeeded, so written starts out true. The DeviceClose comment in the header has to stop talking about held bytes and describe the missing-name case instead.

Tests need updating. The device test should read the file after each DeviceWrite and see exactly the lines sent so far, and the FIFO part stays as it is. The disk-full test no longer has an "at end" failure. The medium document is now refused in the middle and asks the user. Since nobody answers, the job is given up. The file should still hold every line before the refused one.